A slideshow can only show still pictures, so a video file placed in a list or a folder cannot be played as a slide. We want video clips to play as slides, with their own sound carried into the output. Today there is no way to mix footage with photos.

RenderJob today only takes finished canvases through Add. It checks for a stop signal, hands the canvas to the writer, updates the shown and added counts and the progress bar. Open passes the output options, size, frame count, transparency and one SoundSettings to OpenWriter. A clip slide needs two more things from it. The first is a way to pass the clips' own sound tracks when the writer opens, so I add a clipSounds vector defaulting to empty and forward it to OpenWriter. The second is a way to write a clip's frame nearest a given time straight through the writer, so no canvas has to be decoded and composited in between.

The new AddClip returns false and writes nothing whenever it cannot help. That covers the first frame (added_ == 0), a writer that stores changes (tracker_ is set, so the region tracking would be bypassed), and a writer whose own AddClip declines. The caller then falls back to drawing the frame and calling Add. On success it counts exactly one shown frame. A stop signal is checked first, as in Add. Tests should pin the fallback on the first frame and on change-storing outputs, and the frame counts afterwards.